The minigame handlers parse raw client messages by hand. They look up handlers by string name, read ints in order, check for failure and turn bit patterns into floats. Replies are built the same way, with a byte-capacity guess and a message id written first. Every area repeats its own copy of this, so a field-order or id mistake in one area can drift from the others unnoticed. The minigame area should state what each message carries and what each reply contains, and leave parsing and encoding to shared code. What goes over the wire must stay exactly the same.

Right now MinigamesArea::Register binds "miniGameStart", "miniGameStop" and "getHighScores" by name to lambdas that take a raw NetMessage. OnMiniGameStart reads two ints, returns if the read failed, and turns them into floats with NetMessage::BitsToFloat. OnMiniGameStop does the same with a result int in front of the coordinates. The getHighScores lambda reads two ints only so it can print a "short getHighScores" line, and otherwise ignores them. For replies, a file-local MakeMessage builds a NetMessage with a hand-picked capacity (8 or 2200) and writes the id first. The fields follow: WriteFarmPetMessage for the aged pet, and a single int for the inventory alert. The same MakeMessage helper lives in the presence, designs and accounts areas as well, so I am removing it everywhere in the same pass rather than leaving one copy.

The root issue is that the layout of each message is spread across its readers and writers. I am moving every area onto typed messages. Each one is a struct decoded before the handler runs, registered through handlers.On<T>, and each reply is sent with ctx_.Send and a value such as PetTooOldMessage{}, GetFarmPetMessage{slot, pet} or InventoryAlertMessage{free}. The handlers then read start.x, start.y, stop.result and so on directly. I considered keeping the manual reads and only adding shared write helpers. That would still leave the read order of start and stop hand-coded here, and it would not give the registry one place to see what each message carries.

The result codes need care. The local enum with kResultFail = 1 through kResultThreeStars = 4 should become a shared MinigameResult so the protocol side and this file agree. I will keep the kResult* names as constexpr ints built with ToInt, so the comparisons and reward logic further down do not have to change. I need to confirm that the shared enum gives Fail, OneStar, TwoStars and ThreeStars the same values, 1 to 4. If it does not, every stored and compared result shifts.

Short messages are the edge case. Before, a truncated start or stop returned quietly, and a truncated getHighScores was logged. With typed decoding the handler body never sees a partial message, so the getHighScores handler can become an empty lambda. That only holds if the dispatcher drops, and ideally logs, messages that fail to decode, and I need to check that before I lose the debug line. The coordinates stay the same float bit patterns, so NaN and out-of-range values reach WithinRadius exactly as they did. The kMinigameReach check and the minigameLocation_ guard are not touched. The `(void)sender` lines can go: OnMiniGameStart still uses sender for the pet-too-old reply, and OnMiniGameStop keeps the variable.

Other places also have to change. The header declarations of OnMiniGameStart and OnMiniGameStop must take const MiniGameStartMessage& and const MiniGameStopMessage&. The protocol definitions must list the start fields as x then y, and the stop fields as result, x, y, in that wire order. GetFarmPetMessage must encode exactly what WriteFarmPetMessage wrote, since the designs area now sends it the same way.

For tests, I want byte-level round trips that pin the wire format against what the old hand-written code produced. Decoding miniGameStart should give x and y from the two bit patterns, and decoding miniGameStop should give result, x and y in that order. PetTooOld should encode as the id alone, InventoryAlert as the id plus the slot, and GetFarmPet should match the old WriteFarmPetMessage output. A truncated start, stop or getHighScores should not reach the handler. The kResult* constants should still equal 1 through 4.